The puzzle offers only two sizes, 20 and 48 pieces, and the start spots for pieces come from fixed strips around the tray that were tuned for landscape screens from 4:3 to 21:9. We want two smaller sizes, 6 and 12 pieces, chosen by new settings codes 2 and 3 next to the existing 0 and 1. We also want the scatter to work on every screen shape, portrait included. Every piece should start wholly on screen and off the tray. Pieces of a size that has room should never overlap, and 48 pieces should sit as far apart as they can.

Today the size is spread across several places. PuzzleRun carries pieceCount and minScatterDistance. The header defines PIECE_REACH_20 and PIECE_REACH_48. Inside the module a two-row PuzzleSize table pairs each count with its spacing and reach, and activeSize points into it. The scatter is also part of this module's interface. setScatterGround, scatterPieces, randomScatterCandidate and candidateIsFree work on integer candidateX/candidateY and on the scatterX/scatterY arrays in BoardState. Spots are drawn from four hand-set SCATTER_STRIPS and narrowed to the visible ground. A jam check runs every JAM_CHECK_MISSES failed draws, and after GROUND_RESTARTS fresh starts the scatter stops keeping to the ground.

Those strips are the real obstacle. They are integer ranges picked by hand around a tray in a landscape frame. On a portrait screen the narrowing can shrink them to nothing, and the scatter then gives up on the ground altogether. Adding two sizes to the current layout would also mean another spacing, another reach and another three cut layouts, each scattered by hand across the header, the module and the art tool.

I'll put everything that differs between sizes into one PUZZLE_SIZES table in its own header, so the game and the archive builder read the same rows. The workshop's cuts become indexed by PUZZLE_SIZE_COUNT instead of a hard 2. PuzzleRun keeps a sizeIndex that defaults to DEFAULT_SIZE_INDEX, and its pieceCount is taken from that row. currentSize() replaces pieceTargetX/pieceTargetY, whose data probably belongs in the row as well. The scatter moves to its own module, which works on ScatterSpot and a ScatterGround. BoardState then just holds the spots, and minScatterDistance and the candidate fields go away. I could have added rows to the existing table and more strips per size, but that keeps the landscape assumption and the give-up path, so I'm not taking it.

selectPuzzleSize keeps taking the settings code, not the row index. That keeps stored settings valid and lets 2 mean 6 pieces and 3 mean 12 pieces. Any other code still does nothing. resetPuzzleState must still leave the 48-piece size in place, so a stray build before selection finds its archives. Boards built without a window, as in tests, need a ground as well. boardGround() will give a 16:9 screen's ground in that case, and otherwise the one the camera shows. buildBoard's comment should also say that it fills the board showPicture has just made.

Other code will need to follow. The archive builder must cut and pack all four sizes, and its comment should name the new sizes header. Uses of scatterX/scatterY and of the removed scatter functions need to be moved to the new types, and base/random.h moves out of the board module. The menu tab comment should stop naming a duration and just say the tab tips once as it appears. The buttons archive name becomes a shared constant.

The old tests checked integer spots inside the strips and replay under a fixed seed, and that no longer describes anything. The new test should run 60 scatters for each shape: 9:16, 3:4, 4:3, 16:10, 16:9 and 21:9. For each one it should assert that every piece lies wholly on the visible ground and off the tray, and that no two pieces overlap for any size that has room to lie apart. For 48 pieces it should check that they end up as far apart as they can. It should also confirm that landscape shapes keep the 45 degree camera the start-up gives.